When memory runs out while the SDK is sending a tracking GET, the std::bad_alloc escapes and takes down the caller's work. A click's tracking request is one such case. Each tracking request that cannot be allocated should be dropped and logged on its own. The click then still shows its modal and tells its delegate.

In ClickHandler::handleClick, when the click does not just open the URL, httpClient_.get(url, nullptr) runs directly. If that throws std::bad_alloc, the exception leaves handleClick before tellDelegate calls modalWillShow, before vcPresentTime_ is set and before presentations_ is bumped. So one tracking request failing on memory aborts the whole click. Other tracking paths have the same exposure: impressions, VAST events, page tracking requests and URL lists. All of them are being routed through the shared sendTrackingRequest in TrackingURLs.h. It drops the request with a logged line and returns false.

Here I wrap only the GET in sendTrackingRequest and include TrackingURLs.h. The openURL branch and the rest of the click stay as they are. I don't use a local try/catch, because one helper keeps the log line and the policy the same at every tracking site. The lambda captures by reference, which is fine because it runs synchronously. A test should make the client's get throw bad_alloc and check three things: the click still calls modalWillShow, the presentation still proceeds, and the drop is logged.